The filter resampler's part-run tests check that each part's pixels match the same pixels of the whole run. They do not check that a part can be produced from the source rows it is supposed to need, or that it touches no more rows than the resampler's memory reckoning budgets. The memory estimate for parts should be checked against what a part actually reads.

Today PartWorkingBytes computes the row span inline. It takes the part height times the vertical ratio, adds a drift term for float rounding, adds the taps on both sides, and caps the result at the source height. Nothing checks that span against the rows a part really reads, so an undercount in the estimate would go unnoticed. I am moving that calculation into a static PartRowsBound(sourceHeight, fullHeight, partHeight) and having PartWorkingBytes call it. That way the test and the estimate use one formula, instead of the test keeping a second copy that could drift from it. It returns 0 for non-positive sizes.

In ExpectPartsOfTheWholeRun, after the pixel comparison, I add a SCOPED_TRACE naming the part. I then call a helper in the testing namespace, ExpectThePartFromItsRowsAlone. That helper still needs writing or checking: it should rebuild the part from only the rows it reports and report that count. The test then asserts the count is at most PartRowsBound(sh, th, p.h). This pins down both that the part is correct from those rows alone and that the estimate covers them.